The theme chooser, skins, the single-instance lock and related code all take a "program folder" for files the program writes, such as the saved skin number. These files belong in a data folder, which may differ from the install location. The names should say so, so a read-only install does not cost the user their theme choice.

Today ThemeChooserPanel keeps the folder it is given in m_programFolder. applyChangeRule passes that folder to Skins::apply, to Skins::writeCurrentNumber and, when the write fails, to Skins::numberFilePath for the path shown in the warning. The app context now offers dataFolder, and FrmUpdate reads it. So the panel's constructor parameter and member become dataFolder and m_dataFolder. I could keep the old names and only pass a different value, but then the code would say "program" where it means "data", and the next person would likely hand it the install path again.

The same rename runs through Skins::apply and applyCurrent, SingleInstance and its lockFilePath, and the bitmapPath declaration. Whoever builds the panel has to pass the data folder, and that call site still needs a look. The comment above bitmapPath still says "program folder" and probably needs checking too. A test should check that choosing a skin writes the number under the data folder. It should also check that applyCurrent reads it back from there and that the not-saved warning shows the data-folder path.